The weak rock settlement curve gives a negative or undefined side and base when a socket's settlement factors fall outside their range, for example a negative G in a long socket in soft rock. The capacity steps mobilise nothing in that case. The settlement curve should behave the same way, so both give consistent answers rather than a broken curve.

Today weakRock works out its own side and base. QB1 raises a term built from sqrt(LD) minus T, over G, to the power 0.67. The side fraction n also divides by G. Values outside the expected range therefore give a negative or NaN load, not zero. The capacity steps already handle this in their own model. I plan to fill a WeakRockInput and a WeakRockSocket and call weakRockAt at each movement. That way there is one rule, and I avoid adding more guards to a second copy of the formulas that could drift away from the first. The rest of the curve stays as it is: the QSMAX cap on the side, the QS1 term, and the elastic shortening in MOVE.

One existing test, "weak socket that gives no number", probably relied on those out-of-range factors to produce NaN. Under the new rule that input will likely give a finite curve, so the test needs a different cause. I will give it a rock mass modulus of 3.0e38, which is too large for float arithmetic to carry, and keep the expected message "THE ROCK SETTLEMENT METHOD GAVE NO FINITE RESULT." A new test should pin down the case of negative G. At every step the load should stay at the side above the rock, and the movement should be 12w plus the shortening.